The JPEG tiles a run cuts come out different on Windows than on Linux. Windows hands the encoded canvas to its own decoder, whose inverse DCT and upsampling differ from libjpeg-turbo's. Every platform should give the pixels an IJG decoder makes, so a run's output files are the same everywhere.

Today EncodeCanvasKeepingDecode and DecodedAsEncoded compute pixels from the encoder's coefficients with cJpeg::ReconstructPicture only when PlatformJpegDecoderIsIjg() says yes. On Linux that comes from kCoefficientDecoderFollowsLibjpeg. On Windows it is hard-wired to false, because WIC has its own inverse DCT and upsampling, so the stream is encoded and decoded by WIC instead. That gate ties the output to the platform. The reconstruction is platform-independent code, and it is defined as matching libjpeg-turbo, so I can make it the reference everywhere and drop the query from the header and from both platform sources.

The fallback to DecodePictureWeMade stays, but only for a sampling ReconstructPicture does not know, where it returns false. The comments on EncodedCanvas and DecodedAsEncoded need rewording to say this. A test should pin down that the decoded pixels equal libjpeg-turbo's output for the supported samplings, whatever the host.